The menu screen tests check each button's rectangle and lit picture and the music's level while the screens fade, but two documented title-screen behaviours go unchecked. The dedication card should fade in from black over half a second, hold, fade back to black over its last half second, cover the whole window, and give way to the menu at five seconds. The title's music keys should also behave as documented: L pauses, P plays on, O stops, and P starts again, each at the level it had. A regression in either would currently pass unnoticed.

Today this file drives the menu screens and the chapter intro against their documented figures. It checks button rectangles on the 1024 x 768 picture and the lit pictures. It also checks the music's level during fades, read from what the mixer plays of a stream of constant 0.5 samples on a 0..255 scale. Nothing here looks at the dedication card that `MorvoStartState` shows before the menu, or at what the title screen's music keys do. Both are documented, so both belong alongside the existing figures.

For the dedication I want to read real pixels, not trust internal state. After the frame is presented I read the back buffer with `glReadPixels` as RGBA, with pack alignment 1, over the whole window. I control time directly: I settle the fade-in with two `Update(0.3f)` calls and assert `IsFadingIn()` is false. Then, for each moment, I call `SetElapsed` followed by `Update(0.0f)` and grab the frame.

Hard-coding the card's colours would tie the test to the picture's content. I take a reference frame at 2.5 seconds instead, when no black covers the card. Every other moment is then that frame with each colour channel scaled by one minus the black's alpha. I use a tolerance of 2 for rounding, and I leave the alpha channel out of the comparison.

The moments I pin are 0, 0.125, 0.25 and 0.375 seconds, with black at 1, 0.75, 0.5 and 0.25, then 2.5 with no black. On the way out, 4.625, 4.75 and 4.875 give 0.25, 0.5 and 0.75. At exactly 5.0 the frame must equal a menu reference taken at 60 seconds. Coverage matters too: every pixel of a card frame must differ from the clear colour, which probably reuses the `IsClearColour` helper the fixture already has. Otherwise a card drawn smaller than the window would hide behind the scaling check, since a fully black frame also matches the scaled reference at full black.

For the music keys I use the existing `MenuMusicTest` setup. I make the title screen, enter it, run two `kHalfFade` updates and assert the level is 255. Then I inject each key as a press and a release, with a 0.01 update after each. After each key I check two things: `MusicLevel()`, and whether the registry reports the title's stream as stopped. The expected sequence is L giving 0 and not stopped, P giving 255, O giving 0 and stopped, and P giving 255 and not stopped again. The stopped flag is what tells a pause from a stop, since both silence the mixer. The final P checks that a stopped stream restarts at its earlier level rather than from a fade. The scan codes are 38, 25 and 24, and the failure messages print them.

Beyond the tests themselves, the file's opening comment should mention the dedication card and the music keys. I also need to check that the headers for `std::array`, `std::vector` and `uint8_t` are reachable through the existing includes, and that `MenuMusicTest` exposes `MakeScreen`, `GetMusic` and the key injection the new test calls. If any of these are missing, they have to be added before the tests will build.